Reading a damaged or hostile font file can run away. A file with millions of warnings writes each one to stderr separately, and one enormous text, comment or attribute can make the reader buffer without limit. Opening a font should stay responsive and bounded in memory and output, and should still report every warning exactly as printDiagnostic formats it.

Today the sink-less fontFromFile hands printDiagnostic straight through, so every warning becomes its own write to std::cerr. readLetter gets only the reader, path and sink, and readPicture the same plus the letter value, so each picture decodes into its own allocation. The QXmlStreamReader reads the QFile directly and nothing caps the length of a single token. I plan to collect the standardLine() text in a std::string and flush it to std::cerr once it reaches 64 * 1024 bytes, then once more at the end. The line format stays the same, so the cannotOpen capture test should still match byte for byte. I also plan to put a TokenGuard device between the file and the reader, and to thread a Private::ImageArena pointer through readLetter and readPicture so pictures can share buffers across one file.

In this header that means forward-declaring Private::ImageArena, adding the parameter to both private readers, and correcting the fontFromFile comment so it says output leaves in blocks. I would rather use a forward declaration than include the private header. A test should pin down that the guard trips on one overlong text, comment (even one holding "<") or attribute, but never on many short tokens, and that the reader then reports an error. A wide RGB32 round trip covers the arena path.